When the disk fills up during a conversion, a text file cut short can still count as a success. Today the result is judged afterwards from a free-space guess on the output folder and from the file's stamp before and after the run. That misses real write failures and can also flag good runs. A failed or partial text should never take the output file's name. The user should be told plainly that the text file could not be written, not that the PDF could not be opened. Also, an output name that is a link must be judged by the link itself.

Right now JudgeConversion takes the output path and a ConversionResult holding before and after FileStamps plus a diskFull flag. DiskFull calls statvfs on the output folder and calls the disk full when fewer than kFullBelowBytes (64 KiB) are free, counting f_bfree for root and f_bavail otherwise. This is a heuristic. A converter that hits a full disk or any other write error can exit with status 0, and all we can do is guess from the free space left afterwards. An unrelated process can free or fill space in between, and errors such as EIO never show up.

The better design is the one the header comment I'm rewriting will describe. The converter writes its text into a pipe, and the run writes the file itself through a TextOutput (platform/textoutput.h). Write failures then surface where they happen, and the text only takes the output's name on Commit. ConversionResult loses before, after and diskFull and gains textProblem. JudgeConversion no longer needs the output path. A non-empty textProblem wins over everything, because the runner stopped the converter for it, so a kill signal is not the real reason. Otherwise a nonzero or signalled exit produces ExitMeaning plus the first error line. The "made no text file" case disappears, since we now create the file ourselves. DiskFull, the statvfs include and the constant all go.

In Converter::ConvertOne the TextOutput is opened before launch. If it fails to open, that is reported as a refusal. Once the verdict is clean, Commit can still fail, and its Problem becomes the reason. On failure we Discard. When text.Failed(), the message uses RefusedText rather than CannotCreateText, because the PDF is not at fault. On abandonment we commit only an unkilled, clean result. BuildCommandLine no longer takes the folder. Those parts live in other files, and the runner's pipe plumbing still needs a look.

In RunGuard::Check, the output must be compared with lstat, not stat. Since the run now replaces whatever sits at the name, a link pointing at an input is not itself an input, and stat would wrongly refuse it. InputProblem's special-file naming moves into a shared SpecialFileKind, which also names links.

Tests should check that textProblem is returned as-is both for a clean exit and for SIGKILL, and that the existing exit-status messages are unchanged without the stamp arguments. The two stamp/disk-full cases are deleted.